Today d4flush writes the table and its tags but leaves in the tags any keys that deletions left there. So a failure while taking those keys out shows up later, at the close or a check, instead of at the flush. d4flush should take such keys out itself and report that failure as its own. The test scenarios should expect this, and they should also cover deletions that are left for a pack.

Right now d4flush runs flushRecord, the table flush, each tag's index flush and commitTable, in that order. Deletions that do nothing else leave their keys in the tags. Only the internal flushInStep runs catchUpTags before d4flush, and it serves d4refresh, d4settle and d4check. A plain d4flush therefore reports success while keys still wait, and a write failure from catching the tags up lands on some later call. I'll put catchUpTags inside d4flush, after flushRecord and before the table is written, so the rule "the table first" still holds. Then flushInStep duplicates d4flush, so I'll drop it and have its three callers use d4flush directly. The header comments for d4flush and d4delete need to list d4flush as something that takes out waiting keys.

In the scenario "DeletionsLeftForThePackThenClose", the d4flush commit is now the point where the keys come out. That no longer matches what the scenario means to test, which is the later change taking them out and the close writing them. So I'll drop that flush and update the comment. A new scenario, "DeletionsLeftToThePack", deletes every fifth record starting at record 4, records each key as gone in the ledger, and then packs and closes. It should pin down that the tags are made again by the pack, without any flush beforehand.